Every way a run ends, whether through the summary or after a help text, calls std::exit directly. Because of that, a host that runs the programs' code in-process, input after input (the fuzz targets), cannot survive one input ending the run. Runs should end through one replaceable path, with output still flushed.

Today exitWithSummary prints the counts unless quiet. It checks outputWritten, turning a 0 into 1 when standard output lost anything, and then calls std::exit. The help paths end on their own. ArParser::syntax flushes std::cerr and calls std::exit(255) itself. Parser uses endWithSummary and endWithoutSummary from ParserExit.h. So the exits are scattered, and none can be intercepted. I want one process-wide exit handler, defaulting to a function that calls std::exit. setExitHandler installs a handler, and null restores the default. Both exitWithSummary and a new exitWithoutSummary route through a single [[noreturn]] endRun. If a handler breaks its contract and returns, endRun calls std::abort, so the noreturn promise still holds.

exitWithoutSummary flushes cerr and stdout but ignores outputWritten's result and keeps the given code. ArParser and Parser switch to the reporter's functions, and the ParserExit include goes. Other callers of ParserExit probably need a look. Tests should pin down that an installed handler receives the code, including the 0→1 promotion, and that a null handler restores the default.